The registry-values header also declares a helper for system error texts, which has nothing to do with reading registry values. It makes every user of registry reads pull in the system-messages API. The header should cover single registry values only, and its description should say so.

Right now this header declares the string, DWORD and updater user-id reads. It also declares SystemErrorText, which asks FormatMessageW for the US-English text of an error number (0x0409 is hard-coded in the source file) and falls back to an empty string. Because of that one declaration, the header includes the system-messages API header, so every caller of the registry reads pulls it in. The top comment also spells out the exact Win32 calls behind each read, which is more detail than callers need. I am removing SystemErrorText, its locale constant and the extra include. The comment keeps only the behaviour callers rely on: a value that cannot be read is absent, nothing throws or logs, and each read opens and closes its own key in the 32-bit view.

If the function is still needed, it should live with the message-formatting code rather than in this registry header. Whatever calls SystemErrorText today probably needs to be found and pointed at that new home. I also need to check whether any file got the system-messages header only through this one and must now include it directly. The registry reads behave as before. Existing tests of SystemErrorText would move with the function. They should still check that an error number with no system text gives an empty string and that the line break is kept in the returned text.